During a conversion the info window's status line gets a new text at every key. That can be a thousand updates within a few milliseconds. Each update repaints the label, and the painting costs far more than the conversion itself, so the progress display slows the work it reports on.

The status line should still always hold the latest text, but it should not be painted more often than about once per screen frame. The final text must always end up on screen. An empty text, a hidden label or an explicit repaint request should still take effect at once.

Right now `SetStatusText` just calls `lblStatus_->setText(text)`. Every call schedules a repaint, and when the caller forces the window through `Repaint()`, every intermediate text gets painted. With a call per key that is far too many paints. Dropping calls is not an option, because the label's text must stay current and whatever is read back has to be the latest. So I'll keep setting the text on every call and only hold back the painting. `QLabel` repaints through update, so turning its updates off with `setUpdatesEnabled(false)` while the text changes, then on again later, collapses the burst into one paint of the latest text. Switching updates back on schedules the held-back repaint itself.

I'll remember the time of the last paint in a `QElapsedTimer` and use a frame of 16 ms. When the last paint is recent, updates go off, the text is set, and a single-shot `QTimer` is started if it is not already running. Its interval is whatever remains of the frame, clamped at zero. When the timer fires, `PaintStatusSoon` turns updates back on and restarts the clock. That timer is what guarantees the final text is painted even when the calls stop.

Some cases bypass the throttle. A paint long enough ago should happen at once. An empty text usually means clearing at the end, so it should not linger. A hidden label has nothing to paint, and leaving its updates disabled while hidden would be wrong. Each of these sets the text and goes through `PaintStatusSoon`, which also stops any pending timer. `Repaint()` is the caller's explicit demand to paint now, so it has to re-enable the label's updates before `repaint()`, or the label would stay stale.

The header needs the two new members and the includes. A test should check three things: the label text equals the last value immediately after a burst, the label's updates are enabled again after one frame has passed, and `Repaint()` re-enables them at once.